When the collection check and thumbnail commands run over archives, CNF member names that are not UTF-8 (for example, legacy-encoded Japanese names) show up as raw bytes in progress lines and JSON records. The same happens to doll paths. They should appear as readable text, the way the archive's CNF list shows them. Records should also stay valid, readable JSON.

Today CheckOne hands job.cnf, the archive member's raw full name, to CheckHost as the choice. It then fills result.cnf from doc->cnf_member() or cnf_name(), again raw. The thumbnail path does the same thing. The collection runner writes these bytes, and job.path, into labels and JSON. A non-UTF-8 name therefore prints as mojibake, and the JSON can be malformed. The fix is to decode each member name once, when the jobs are built. I use the archive's detected member-name encoding for that and keep the result in a new shown_cnf alongside the raw cnf. shown_cnf is then used both as the choice name and for display. A shared LoadedCnf falls back to doc.ShownPath of the loaded name when no member was chosen.

I keep one helper instead of decoding separately in CheckOne and ThumbnailOne, so both report the same text. Choosing by the shown name assumes the host matches on the decoded list names; that needs a look. Edge cases are a plain .cnf file or an unreadable file, where shown_cnf is empty and the fallback applies, and paths, which are decoded automatically. A test should run an archive with a Shift-JIS CNF name and expect the decoded name in the label and the record, plus a successful load.